Two benchmark programs each carry their own identical copy of the routine that reports peak resident memory by reading VmHWM from /proc/self/status. Whenever that measurement needs fixing or extending, both copies must be kept in sync by hand. The benchmarks should share a single implementation so they always report memory the same way.

Today each benchmark defines peakRssKb in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the rest with std::stoll, and returns -1 if the line never appears. The two copies match line for line, so the only problem is duplication. I will move the function into a shared header that both benchmarks include, in a recodex::bench namespace. Each file then pulls the name into its anonymous namespace with a using-declaration. That way the existing call sites keep calling plain peakRssKb unchanged.

The shared version must keep the same behaviour: the -1 fallback when VmHWM is missing, and the result in kilobytes. Otherwise the benchmark output changes. The fbclient path constant stays in the Firebird benchmark, just below the using-declaration. Now that the function is gone, each file's <fstream> and <string> includes may no longer be needed and are worth a look. I also need to check that the build adds the header's directory to both targets' include paths. A test should confirm that the function returns a positive value on Linux.